In the dialogue editor, text typed into a message's edit box is quietly lost when I click another message in the list. When Apply refuses the text, the only feedback is a generic "malformed" box. It does not name the message or the place that is wrong. Nothing on screen shows that the box holds unapplied text. Replace All with an empty "Replace with" field deletes every match without asking. What I want: typed text is applied or knowingly discarded before another message is shown, refusals name the message, line and column, and a visible marker shows unapplied text.

The message list's currentRowChanged signal is connected straight to showSelected. showSelected calls showMessageText, which refills the edit box and resets shownText_. Whatever the user typed is overwritten the moment another row becomes current. apply() calls ParseDialogue without asking for an error, so on failure it can only show kMalformedText. The user then has to hunt for the bad tag or character. The parser side now reports a ScriptError with offset, line and column, and refuses characters and out-of-range numbers instead of dropping or wrapping them. The view should pass that information on.

The base editor view appears to have a commitPendingEdits hook; the header overrides it. That is the natural place for "apply or discard before leaving", and other callers probably already use it. Here, "pending" means shown_ is valid and the box text differs from shownText_. In commitPendingEdits, if the text parses, I push a ReplaceMessageCommand. If it does not, I use askDiscard with the reason. Discard reloads the message and returns true. Cancel puts the caret at the error and returns false.

For the list, I put a currentChanged slot in front of showSelected. If the new row differs from shown_ and the commit fails, I set the current index back to shown_. A restoringSelection_ guard keeps that from re-entering the slot. I considered blocking signals on the selection model instead, but that would also hide the change from other listeners and leave them out of sync. A mouse click selects its row after currentRowChanged has fired. For that reason I also queue a zero-delay ClearAndSelect of shown_. Otherwise the highlighted row would disagree with the text being edited. findNext calls selectMessage. If the user cancels to fix the text, the current message stays put, so findNext must check again and return false rather than place a match in the wrong message.

Error display lives in showRefusal, which prefixes "Message N, <reason>" to the old malformed text, and in placeCaret. The caret position needs care. The error offset counts script text, which has CR LF. The box holds LF only. So I subtract the number of "\r\n" pairs before the offset, and I clamp to the plain-text length in case the offset points past the end. I include <algorithm> for std::clamp.

A red status label, pendingMark_, comes before the meter in statusWidgets. It is refreshed after every showMessageText and textEdited, and says which message has typed text not applied. In replaceAll, an empty replacement with a non-empty pattern gets an askYesNo confirmation first. If the user declines, it returns 0.

Tests should pin down the following. The exact refusal text includes the message number, line and column. The caret lands at the offending character: in "Hi <C 2>\r\nnaïve" the ï is at box position 11. Leaving the box by Tab reports a refused "<C 15>" and keeps message 3 current. The document stays unmodified after a refusal. Clearing the selection with refused text asks first and discards on yes. The existing test helper switches to typeText, so typing ï works.